When a command ends, the app uploads as it does on resigning active, but only waits a fixed grace period. If the service is slow, the command can finish while a batch is still on its way. The service may accept that batch, yet the data stays stored, so the next run sends it again and the events are counted twice. Uploading before exit should start a batch only when its answer can still arrive in the time left, and should wait for the answer to any batch it sent. If a request still had no answer, the warning should say the next run may send it again.

Right now `uploadAsOnResignation` posts `kApplicationWillResignActiveNotification` itself. It then calls `waitUntilNoActiveTask(kUploadGraceSeconds)` and gives up after 10 seconds with a generic message before calling `shutdown()`. Nothing stops the engine from starting a batch late in that window. Nothing waits for the answer once the grace time runs out. So the process can exit with a request out that the service later accepts. The stored copy then survives and is sent again. A failing service is fine, since it ends the attempt at once. The trouble is a slow one.

I want the command file to stop driving platform internals and ask `measurement::control` for one operation, `uploadBeforeExit`. It returns whether the upload ended, how many seconds it was given, and whether a request was still out. There I can tie the window to the remote config's `networkTimeout()` through `APMUploadTimeBeforeExit`. I grant that much background time before posting the notification, which probably lets the uploader refuse to start a batch whose answer could not come back in time. That part still needs a look in the uploader. If the wait times out, I drain the worker queue with an empty block so that no later block starts a batch. Then I poll `RULNetwork::requestsInProgress()` until at most `timeout + kAPMUploadAnswerSeconds`. Then I drain the queue once more so that the completion handling the answer has returned before `shutdown()`. A fixed grace in the command would not know the network timeout, so the logic belongs with the engine. The notification, app-state and background-task includes move there, along with the network one.

The warning keeps telling the user that unsent data stays stored. It adds the resend caveat only when `requestOut` is true. Tests should cover several cases. A service slower than the window must not produce a batch that the next run sends twice. A failing service must still end at once. The resend caveat must appear only when a request outlived its own timeout. The engine must not shut down while a completion is still running.